Each GStreamer test file carries its own copy of the same main(): it sets up gtest, runs everything inside a QApplication, then deletes the temporary clip folder. The copies are identical and will drift. The suites should share one entry that still does this work.

Today this file ends with its own main(). It calls testing::InitGoogleTest, runs RUN_ALL_TESTS inside a scoped QApplication, and then calls std::filesystem::remove_all on tavimo::gMedia if it is non-empty, using an error_code so a failed delete is ignored. The speed-steps tests have a word-for-word copy of it. I want to drop both copies and have one shared entry that does the same thing. That entry has to reach gMedia to remove it. Right now gMedia sits in an anonymous namespace, so it has internal linkage and nothing outside the file can see it.

So I close the anonymous namespace around gMedia, define it as std::filesystem::path inside tavimo with external linkage, and reopen the anonymous namespace for Media() and the rest. I spell out std::filesystem because the fs alias is probably declared inside the anonymous namespace. The shared entry will probably declare gMedia extern. The open question is linking. If two test files that both define tavimo::gMedia end up in one binary, the duplicate definition breaks the link, so the build setup needs a look to make sure each file links alone with the shared entry. A run should still show every test passing and the clip folder gone afterwards.